When a data export finds something already sitting under the day's export folder name, it replaces it. That is only correct if the thing is an earlier export, which is a real folder. Today a symlink, a named pipe or a plain file the user put under that name gets replaced too. The export should refuse in those cases, leave the item untouched, and report that it is kept.

Today `exportDataFolder` calls `removeLeftovers`, builds the new export in a staging path, and then sets the existing `out.folder` aside. It uses `FileManager::fileExists` to decide whether there is an earlier export and `moveItem` to move it. Nothing checks what kind of entry sits at that name. So a link, a FIFO or an ordinary file is moved aside and then, probably, removed along with the old export. My plan is a small check based on `QFileInfo`. It treats the entry as foreign if it exists or is a symlink, and it is either a symlink or not a directory. `isSymLink` has to be tested on its own terms because `exists()` follows links, and a dangling link would otherwise look absent.

I run the check early, before any staging work, and fail with a message saying the path "is not an earlier export and is kept". I run it again just before the move aside, because the entry can change while staging runs. That late failure also removes the staging copy. The test should move the real earlier export away, then create a symlink, a FIFO and a plain file in turn under its name. For each one it should assert that the export returns 403 and that `lstat` reports the same inode afterwards, so the entry was neither replaced nor moved. Then it restores the folder, so the later same-day replacement still succeeds.